Every relayhub process pays about 3 MiB of resident memory for the web panel's HTTP library and what it pulls in (brotli, zlib), even when --http is not given. Hubs without the web panel should no longer carry that cost. With --http, they should behave as they do today.

Today CWebPanel is a plain HubListener that main links in directly. It builds it with make_unique when options.httpHost is set, then calls Start and Stop on it by name. Because it is linked in, its HTTP dependencies are mapped into every hub. I want the panel built as its own shared module that main loads with dlopen only for --http. For that, main cannot name CWebPanel. It needs a common base with virtual Start and Stop, and a C-linkage factory that dlsym can find under a fixed name. So I introduce a CHubPart base in the hub's header, make CWebPanel and CMqttBridge derive from it with override, and declare the factory signature and symbol name in this header. That keeps both sides agreeing on one type.

Main can then keep its parts in a single vector, add them as listeners, start them in order and stop them before the hub. On a failed Start it stops every part (Stop is idempotent) and then the hub. I never close the module, because the panel's code runs until the process exits. When the module is missing or the symbol is absent, the hub should fail with the dlerror text for each path tried. Tests should pin down that a hub without --http never loads the module, and that it is found both beside the binary and under ../lib/relayhub.